The input level meter writes into the streaming transport's own private level buffer. The control port's level record never sees those values. As a result, level requests made through the control port report nothing from live input. The meters should raise the record that those requests read.

Today the control port class keeps its levels in two arrays of 32 std::atomic<int8_t>, mLevelIn and mLevelOut. getLevelInfo reads and clears them in one atomic step, and raiseLevel updates them. The transport's input meter runs in the real-time completion and takes a plain char pointer. It needs a byte view of the input record that the device can hand over when it wires up the transport. I plan to add levelInBytes and levelOutBytes, which reinterpret each array as char*, instead of routing every sample through raiseLevel. That keeps the meter's existing signature. It also avoids a call per channel in the hot path.

The reinterpretation only holds if each atomic is exactly one byte and lock-free. Otherwise the meter's stores and getLevelInfo's exchange would not touch the same storage. A static_assert should pin that down at compile time. A test should check that input raised through levelInBytes is then visible to, and cleared by, getLevelInfo. The remaining wiring goes in the device constructor and the transport.